Three small annoyances in the compose window need fixing. The window has no icon of its own, so it and its dialogs show a generic one. Word wrap in the Edit menu flips the body's wrapping but shows no check mark, and the choice is lost when the program closes. The Attach dialog is kept alive between uses, and its file-name completion list can pop up over the compose window later and take the keyboard. The Attach dialog should leave nothing behind, open in the home folder at first and then in the last attached file's folder, and be titled "Attach files".

Today the Wordwrap1 action is a plain item. Its click handler switches MsgBox between WidgetWidth and NoWrap, and the existing test even checks that the item is not checkable. So the menu gives no hint of the current state, and nothing is written to the store, so every new window starts wrapped. Attach builds one QFileDialog the first time it is used and keeps it in open_dialog_, the "OpenDialog1" child of the window, so that it reopens in the last folder. That kept dialog is the source of the stray completion list. Its name box's completer stays attached, and once the folder listing finishes it can appear over the compose window and take the keys the user meant for the body.

For word wrap, I make the action checkable and checked from the start. I route both the handler and start-up through one SetWordWrap(bool) that sets the wrap mode and the check mark together, so the two cannot drift apart. The choice goes into the store under window/wordwrap as "1" or "0", and the constructor reads it back with ReadWordWrap on the same path that restores geometry, which only runs when the window is to stay. If the store cannot be read, I catch the error and keep wrapping on, as before.

For Attach, I build a fresh dialog on each click and destroy it when the click ends, instead of caching it. A dialog that no longer exists cannot leave a completer behind. I lose the cached dialog's memory of the folder, so I keep that myself. AttachFolder() takes the last path in the attach box, or last_attachment_ if the box has been emptied. It returns that file's folder if it still exists, and the home folder otherwise. The member pointer and the QFileDialog forward declaration in the header go away. I also give the dialog the title "Attach files".

For the icon, I set the window icon from the theme under the program's name, falling back to an SVG built into the program's resources. The dialogs inherit it from the window. In a test environment the theme has nothing installed, so the fallback must produce a non-null pixmap. I check that at 32 pixels in the layout test. The resource file has to be part of the build.

The word wrap test becomes a round trip. The first window starts wrapped and checked, and one trigger turns both off. After that window is destroyed, the store holds "0". A second window opens unwrapped and unchecked, and triggering it again stores "1". I compare wrapping against NoWrap rather than against WidgetWidth, so the test checks on or off and not a particular wrap mode.

The Attach test now shows the window and waits for it to be exposed, because the stray completion list only matters on a real, shown window. It also stores an account first, probably so the shown window does not stop on setup for a missing account. After each accepted dialog, the window must have no QFileDialog children left. The test checks each dialog's title and records its starting folder: first the home path, then the temporary folder of the file just attached. The cancelled case still adds nothing. The test needs QDir for homePath.